Jumping to a frame of a Flash/animated movie does not reliably land on the requested frame. Going back to an earlier frame, or forward in formats that can only be read in sequence, leaves the movie on the wrong frame. Seeking should reach the requested frame and keep the play/pause state.

Today GotoFrame starts and pauses a movie that is NotRunning, then calls QMovie::jumpToFrame with the clamped frame, and re-pauses if it was not running. jumpToFrame depends on the image reader supporting random access. Animations like these are read forwards only, so the jump can fail and the movie stays where it was. This is worst when the target lies behind the current frame. I will not trust jumpToFrame. When the movie is stopped, or the target is earlier than CurrentFrame(), I stop and restart it so reading begins at the start. Then I pause and step with jumpToNextFrame until CurrentFrame() reaches the target.

Edge cases: the target is clamped to 0..TotalFrames()-1 with a floor of 0, so an unknown or empty frame count gives frame 0. If jumpToNextFrame returns false early, for example at the true end of the file, the loop ends instead of spinning. I take wasRunning from Playing() and unpause only if the movie was playing, so a paused or stopped movie stays paused on the target frame. A test should check a backward jump, a forward jump, a request past the end, and that the playing state is the same afterwards.